The fake Windows desktop used by the tests cannot answer whether window drop shadows are drawn. It rejects every SystemParametersInfoA query except the work area. Controls need to ask this so they know whether to paint their own popup shadow. The fake desktop should answer that it draws no window shadows, and its test should check this.

Today the fake SystemParametersInfoA handles only SPI_GETWORKAREA. Any other action sets ERROR_INVALID_PARAMETER and returns FALSE, and the existing test relies on that for the unknown action 0x1234. The drop-shadow query is declared in the header along with the other constants. In the fake, I answer it before the work-area check: with a non-null param I write FALSE and return TRUE. A null param still falls through to the failure path. Failing the call would push callers such as qxDropShadowDrawn onto the same "not drawn" result, but only by accident, so returning a real FALSE is clearer. A fake that reports TRUE would hide the toolkit's own shadow painting, which the new date-edit calendar test depends on.

In the desktop test I add a check after the unknown-action case. It starts with shadows set to TRUE, asserts that the call succeeds, and expects the value to come back FALSE. That proves the value is actually written and is not just left unchanged.